Checks that run before extraction writes anything, such as finding two entries that land on the same file or an entry that clashes with a folder, need entry names mapped exactly as extraction maps them. Today that mapping is buried inside the output-path builder and can't be reused, so the checks could drift from real extraction behaviour.

Right now EntryOutputPath copies entryName and turns every '/' and '\' into kPathDelim in a local loop. Only after that does it apply FileNamePart when createSubdirs is false and join the result with path. That loop is the single definition of how an entry name becomes a path. The new validation messages for duplicate entries and file/folder clashes depend on that same mapping, and a second loop elsewhere could easily diverge. So I'm pulling the loop out into MapEntrySeparators(entryName, separator), declaring it in the header, and having EntryOutputPath call it with kPathDelim so its behaviour stays the same.

I'm passing the separator as a parameter instead of fixing it to kPathDelim. That way a caller comparing names can normalise to whichever character suits it, for example '/', without touching the filesystem delimiter. A name with mixed or repeated separators maps character for character. Nothing collapses, so a test should pin that down, along with mixed '/' and '\' input, an empty name, and EntryOutputPath returning the same results as before.